None of the auxiliary-field buttons do anything today: "Cur -> Aux", "Clear Aux", "Add shade to Aux", "Smooth Aux", "Replace with Grad Aux" and the hidden "F lines". The time controls do nothing either: the "Time" and "dt" edits and the time slider. Their handlers are empty placeholders. They should work, and the Run loop's time should appear in the time controls, so that users can build an auxiliary field and step through time-dependent meshes.

In this file the channel and range handlers are real, such as the Min/Max key-up and but_dupClick, which ends in RefreshRenderState(true) and RequestRedraw(). Alongside them sit empty bodies for RunLoopTimeStep, AddShadeToAux, ShowTimeControls, the six aux buttons and the three time handlers. The file's opening comment claims it covers channels, the aux field and the time controls, but only the first is implemented. Every aux and time control is wired to a function that returns at once.

Instead of filling these bodies in place, I am moving the aux handlers and the time handlers into their own handler files. The header already describes the layout as one handlers_*.cpp file per subsystem. Keeping all three subsystems here would make this file much larger around unrelated state. This file then covers only data channels and their ranges, and its opening comment will point to where the other two subsystems live. The empty definitions have to go from here, or the new definitions would clash with them when the program is linked. The new files probably also need adding to the build.

The contracts change as well. RunLoopTimeStep now only shows view.time in the time controls, and the velocity catches up at the next synthesis; it no longer applies the time to the vertex data. AddShadeToAux builds from aux_base and refreshes the render state but requests no frame, so its callers must request the redraw themselves. The header comments need updating to match. Tests should check that each aux button changes the aux field, that Add shade run twice starts from aux_base each time, and that the time edits and the slider agree with view.time.